On the guessing quiz form, if the questions fail to load or come back empty, the user gets a one-off failure message and then an empty form with no way to try again except leaving the screen. The empty form should keep saying why it is empty, and a pull-to-refresh should ask for the questions again. A second request must not start while one is already out. This matters because the form is useless without its questions. Other list screens are getting the same lasting notice and pull-to-retry.

Today `loadPage` asks for the questions of a set. On success it stores them and shows one empty answer per question. If the list is empty it calls `shell::tellLoadFailed`. On error it shows the form only when the request was refused, then calls `tellLoadFailed` with the error. That call gives a single notice and nothing after it. The view never remembers which set it asked for, so nothing could retry even if a gesture existed.

I will replace those calls with a `shell::LoadFailureNotice` member. Other screens in this round use the same type, so the notice looks and behaves the same everywhere. The view header gains the member, the remembered `m_questionSetId`, and a `m_loadingQuestions` flag. In the constructor the notice watches the table and takes a pull handler, drawn in `palette::RefreshTint`. The pull reloads the remembered set unless a load is already running. That guard stops overlapping requests, which could otherwise land out of order.

`loadPage` records the set, sets the flag and tells the notice it is loading. On success the flag clears, and then an empty list is passed as `failed(std::nullopt)`, while a non-empty one goes to `answered()`. The error path still shows the form on a refusal, as it does now. After the `self` check it clears the flag and passes the error to `failed`. The `self` check comes before any member access, because the view may be gone by the time the reply arrives.

A test should pin down four things. An empty reply leaves a lasting notice. A pull during a load sends no second request. A pull after a failure reloads the same set id. A later success clears the notice.